The onboard code keeps its own wrappers for FFmpeg packets and frames in a local av_handles.hpp header. The shared zarn C++ helpers (zarn/cxx/ffmpeg.hpp) are meant to provide these handles. Move the snapshot grabbing, picture pool and tests onto the shared handles so there is one owner type per FFmpeg object across the project.

In grab_snapshot_picture, the packet and the snapshot's picture are built from the local AvPacket and AvFrame types. These come from av_handles.hpp, and the snapshot header now pulls in zarn/cxx/ffmpeg.hpp in its place. SnapshotPicture's members become zarn::cxx::AvPacket and zarn::cxx::AvFrame. So the unqualified constructions in this function must be spelled with the zarn::cxx names. They cannot rely on the old onboard-scoped aliases, which probably no longer exist once the old header stops being included. I qualify the names fully instead of adding a using-declaration inside namespace onboard. That keeps it obvious that the type is shared and avoids a shadow alias. The null checks on packet and snapshot.picture stay as they are. The shared handles probably convert to bool and dereference the same way, but I still need to check that.

Other code needs the same treatment: PictureRecord and the pool allocator, and the picture and test-pattern tests. I also need to look for any remaining include of av_handles.hpp. The existing tests should pin down the key behaviour. A picture's planes described over packed bytes must still lie within those bytes, and a short packet must still be refused.